When pictures are imported in copy mode, whatever file a source row names gets copied into the image folder and registered as a picture. That includes system files, folders and paths that climb out of the source with "..". Only real pictures should be copied. Anything else should be left out with a clear reason in the report, and the import should go on.

Copied pictures should also be as readable as the local archive whose rows point to them, rather than following the process default.

Separately, the "settings unreadable" message should name Molvera's image settings, not the internal table name.

Today StoreImageFile resolves the EXTFILE alias to a source path. In copy mode the only check it makes is fs::FileExists before picking a free numbered name in the image folder. Nothing asks what the file is. A row can name a directory, a device or a text file, or reach outside the source tree with "..", and those bytes end up in the image folder under a picture's name. The copy's mode is whatever the process gives new files. That mode has nothing to do with who may read the archive that refers to it.

I want a single check ahead of the copy that replaces the existence test. It first stats the host path with an error_code. If that fails, exists() on the status is false, so I keep the old "File dell'immagine non trovato" message. Anything that is not a regular file is refused with its own message. status() follows symlinks, so a link to a real picture still passes, which seems right. Then I read up to 64 bytes and trim the buffer to gcount, because a short or empty file must not be judged on zero padding. I hand that buffer to RecognisePicture. If the result is PictureKind::None, I throw an error that lists the accepted kinds: JPEG, bitmap, PNG, GIF, metafile and icon. I could filter by extension instead, but extensions say nothing about content, and the recogniser already exists. The thrown Error should reach the caller the way the missing-file error already does. Probably it becomes the text after " non copiata: " in PictureLeftOut, but that path still needs a look.

For permissions, once the stored path is settled and before IBImg.Edit, I copy the archive file's permission bits, masked to perms::all, onto the new file. This only makes sense when the archive is local. So I split the connection string and do nothing when a server is named. I also skip silently if the archive can't be stat'ed or the permissions call fails. A picture that was copied but kept default permissions is better than a failed import row.

The settings-unreadable wording in PictureLeftOut changes to say "impostazioni delle immagini di Molvera". Users don't know IMP_IMMAGINI, and other messages in this round point at Molvera's folder in the same way.

Tests should cover several cases. A row naming a text file, and one naming a directory, each gets the matching refusal, and nothing appears in the image folder. A missing file still reports "non trovato". A file shorter than 64 bytes that is a real picture header is accepted. A real JPEG is copied and ends up with the archive file's mode bits. With a server-qualified archive, the permissions are left untouched.